The dataset replay code takes the core library from a process-wide registry that each test has to fill with install_components and clear again afterwards. The rollout tests and the replay benchmarks break if that setup is left out, and they cannot safely run side by side. The rollout should instead be handed the core library it uses, so tests and benchmarks can supply their own instance with no global setup or teardown.

At present RolloutTest::SetUp calls install_components with three null slots and the test's core_, and TearDown installs an empty set. The reason is that rollout_episode(client, plan, episode, timeout) looks up the core library through the global components. The replay benchmarks do the same: ReplaySetup installs in its constructor and clears in its destructor, and BM_ReplayEpisode installs a fresh CoreLibraryImpl and clears it at the end. That hidden global state is the whole problem. A test that forgets the teardown leaks its core into the next test, and two fixtures cannot hold different cores at the same time.

I will make the core an explicit first argument, rollout_episode(core, client, plan, episode, timeout). In the fixture this becomes *core_, the benchmarks pass their local core, and the install and clear calls go away. I could keep the registry and only wrap it in a scoped installer, but that would leave the coupling in place. Because of this, the tests include core_library_impl.h directly rather than components.h. The analysis tests also stop installing components. They now take timings through a fixture member and use the shared loopback node from the test support servers, so the analysis entry points probably need the same kind of injection, and I still need to check that. The existing rollout tests should pass with only the core argument added and no global state, which confirms that rollout_episode reads nothing from the registry.